While the game is paused, the screen keeps getting redrawn and presented every tick. The pause screen itself never changes, but the room, the widgets inside it and the HUD beside it all keep asking to be drawn. That burns CPU and GPU time for a picture that stays the same. A paused room should rest the way a static menu does: present the pause screen once, then redraw only at the idle once-a-second rate. A full redraw should still happen when everything is marked dirty, for example on focus, window restore or a mode switch. Once play resumes, every tick should be drawn again.

Right now GameView lets every child's dirty mark propagate upward through the base Widget::MarkChildDirty and MarkChildDirtyFull. The room, anything added to it and the HUD each mark themselves dirty every tick, so the manager draws and presents a frame each tick, even while the room only shows its pause screen. I plan to have GameView check whether its current room is the one parented to it and is showing its pause screen. When it is, GameView swallows child dirty marks instead of forwarding them. I prefer this to making each child stop marking itself. The busy children are arbitrary widgets, so filtering at the parent covers them all. Manager().MarkAllDirty() presumably still reaches the view directly, so focus and mode-switch redraws keep working, though I should confirm that path bypasses MarkChildDirty. The room-parent check keeps a room that has been taken off the stage from freezing the view.

This needs a PauseScreenShown query on the room as well as on the view. That method lives in another file, and I still need to check that it is true exactly when the pause overlay is visible.

The test should put a busy widget inside the room and another beside it, attach a real screen image and the large font, and run the app loop on the fake clock. While playing, a second should give at least 90 presents. After SetPaused(true), two seconds should give at most 3, and the screen pixel should be black, showing the pause screen was actually drawn. MarkAllDirty should produce exactly one present within 10 ms, then at most 2 over the next two seconds. Unpausing should bring back at least 90 per second. The test restores FONT_PROFILE_LARGE and detaches the screen image at the end.